The widget appender tests overlap heavily. Three separate test functions each build a recording widget and an appender, and they check level mappings and status-bar behaviour that are probably exercised in other places too. This runs alongside a wider pruning of the test suite. I want the widget tests cut down to one scenario that still covers the log widget appender end to end: it starts inactive, refuses events with one error record, reports its debug description, needs no layout, and once active passes raw messages and their levels to the widget. Smaller suites are easier to keep honest.

There are four widget tests today. logWidgetGetsRawMessageAndLevel activates a QORVLogEngineLogWidgetAppender on the "ui::log" logger. It logs a formatted warning, an odd Level(100), then info, error and fatal. It then checks five received pairs one index at a time. statusBarGetsFiveSeconds feeds two events to a QORVLogEngineStatusBarAppender and expects each to arrive with 5000. appendersStartInactive builds a second log widget appender with no logger and checks several things: the name, requiresLayout being false, the exact debug() text, and that an early ERROR event is refused with one captured error and nothing delivered. Last, it checks the status bar appender's debug prefix. Each test sets up its own widget and appender for what is really one lifecycle.

I plan to fold the inactive checks into the start of logWidgetGetsRawMessageAndLevel, on the same appender that is later activated. This makes it one story: construct, describe, refuse while inactive, activate, deliver, remove. I considered keeping appendersStartInactive and only trimming it. That would still need a second widget and appender to prove a state that the main test passes through anyway. The appender here is built with the logger argument, unlike the old inactive test, so the debug() expectation has to stay valid for that constructor. The expected text still shows isactive:false, isclosed:false, an empty layout and a NULL threshold. It still names the class as QORVLogWidgetLogEngineAppender, and that spelling differs from the type name. I leave that string exactly as it is.

The delivery checks change from per-index comparisons to a single comparison of the whole received list. It should hold exactly "Disk 91% full" with WarnLevel and "odd level" with NullLevel. This is stricter in one way: the early "early" event must not reach the widget, because any extra entry breaks the equality. The old explicit isEmpty check is no longer needed. A named list type from the recording widgets helper keeps the literal readable inside QCOMPARE. The helper probably needs to provide that type if it does not already.

I am dropping the info, error and fatal calls. Only the formatted warning and the unmapped Level(100) falling to NullLevel prove anything specific about this appender. The plain mappings belong with whatever tests own the level conversion, and that coverage still needs a look so it does not vanish. The status bar appender loses its only checks in this file: the 5000 timeout and the debug prefix. If they matter, they should live in a focused place, and I should confirm that before treating them as covered.

Edge cases to keep in mind: the Capture of errors must be set up before the early handleEvent and must scope to "QORVLogEngineLogWidgetAppender" so that it counts exactly one record. The logger level is forced to ALL_INT because the root sits at INFO. Without that, the Level(100) event could be filtered out before it reaches the appender. removeAppender runs before the comparison, so nothing logged later leaks in. deletedWidgetStopsReceiving keeps its end state, with no trailing test after it.

The resulting test should pin down six things: no required layout, the exact inactive debug string, one error and no delivery for an event before activation, the raw message with %1 substituted, the WarnLevel mapping, and the NullLevel fallback. The test list in the class must drop the two removed slots.